When the settings window starts, it opens at the Top/Left position stored from the last session, trusted as is. If that spot is no longer on any screen (a monitor since unplugged, or a number edited by hand), the window opens out of reach and the operator cannot move it back. A wild value such as a huge number, infinity or not-a-number should not cause trouble either. The window should open where it was left whenever it can still be reached, and otherwise somewhere visible. The requested-video-format list should also cope with any stored number.

Today Start() loads the connection settings and calls move() with int(KyrValue::readDecimal(...)) of settings.Left and settings.Top. Nothing checks the result against the screens, and the cast from double to int is not defined when the number is out of int range or is not finite. A stored position left over from a second monitor puts the window where nobody can grab it. Ordinary use, not only hand editing, can lead there.

I want to split the job in two and make both parts static members of frmKYR7Set, so a test can call them with made-up screen lists and no real display. StoredPosition turns the stored text into a coordinate. A non-finite number becomes 0, and anything else is clamped to ±1e6 before the cast. A point a million pixels away is just as off-screen as one further out, and the OnScreen step will bring it back anyway. OnScreen takes the wanted point, the window size and the available screen rectangles. It keeps the point if the title bar can still be reached. I model the title bar as a strip of the window's width and 30 pixels high at the wanted point. It counts as reachable when its overlap with some screen is at least qMin(100, width) wide, so a narrow window is not held to more than its own width. If the title bar is reachable nowhere, the window goes to the top left corner of the first screen. If there are no screens at all, I leave the point alone rather than invent one.

I could clamp against the bounding box of all screens, but screens of mixed sizes leave dead areas inside that box, so I check each screen on its own. I use availableGeometry so that taskbars count as off-limits, and sizeHint() for the size, because the window is not shown yet at that point in Start().

The same double-to-int problem appears twice with the requested video mode. SetDisplay casts int(requested) before checking the range, and CB_Video_Click repeats the test inline. I'll write one helper, listPosition, that checks the number is non-negative, below the count and whole before converting, and returns -1 otherwise. SetDisplay then only checks position < 0 to blank the combo and throw its out_of_range. The click handler passes the result straight to setCurrentIndex, where -1 already means no selection.

The header needs the two static declarations and the file needs QGuiApplication, QScreen, <algorithm> and <cmath>. The save-on-close path seems to be left alone, since a minimised window probably still must not store its position. That is worth a look.

The tests should cover the start-then-close case with a stored Top/Left pair and the position the window actually opens at. There should be a far-off row that lands on the first screen's top left and a normal row that stays put. Direct calls should pin down StoredPosition for "nan", "inf" and huge text. They should also check OnScreen at the edge where the overlap equals the minimum width, for a window narrower than 100, and with an empty screen list. For the combo, a fraction, a negative and a huge stored mode must all leave no selection.